Expression evaluation does avoidable string work on its hot path. Each time a text-comparison side is resolved, and each time a number is stored back into a variable, the variable name is copied into a fresh lower-cased string, although names are nearly always already lower case. The helper that builds the reduced expression also concatenates in a way that can reallocate. Scripts that evaluate many expressions in loops pay for these allocations every time. The goal is to cut these needless allocations while keeping the evaluator's results and variable lookups exactly as they are now.

Today `Reducer::comparand` and `storeNumber` both begin with `std::string key = text::lower(...)`. That allocates and copies on every call, whatever the case of the name. The key then goes only to lookups: `m_locals.indexed`, `m_locals.find`, `locals.indexed` and `zerin.publicVars.indexed`. Those lookups should take a `std::string_view`. That still needs checking in the Variables interface, and if they only take `const std::string&` the saving is lost to a conversion. Most names contain no upper-case letters, so the copy is pure overhead.

My plan is a small file-local helper. It scans the name for 'A'–'Z' and returns the name itself when none is found. Otherwise it writes `text::lower(name)` into a buffer owned by the caller and returns a view of that buffer. The buffer lives in the caller's frame, so the view stays valid for the lookups that follow. I considered lower-casing in place or always returning a string, but both bring the allocation back. The scan only tests ASCII upper case, so it is exact only if `text::lower` also changes only ASCII letters. That is probably true, but I should confirm it, because a non-ASCII letter that `lower` changes would otherwise be missed. Empty names are not a problem: `storeNumber` already skips them, and an empty view looks up the same as an empty string.

The `reduced` lambda in `evaluate` currently builds `lastValue + std::string(tail)`, which creates a temporary for the tail and may reallocate. I will reserve the combined size and append both parts instead, still returning an empty string when nothing has been stepped. Tests should cover a comparison and a numeric store that use a mixed-case variable name, the same done with an all-lower-case name, and a reduced expression whose result text stays unchanged.